The command-line tool can step-test a loop in manual and tune from a recorded series, but it has no way to run a relay test on a loop in automatic. I want a `relaytest` subcommand that takes a project and a loop, finds the ultimate point and proposes controller settings from it. This matters because some loops cannot safely be put in manual for a bump test.

The kCommands table maps each subcommand name to a handler and a one-line usage string. That string is probably what the help output prints. The table holds bumptest and tune today, but nothing drives a closed-loop relay experiment. A new handler, RelaytestCommand, gets declared next to the other handlers with the same Args signature. It then needs an entry in the table, or the dispatcher will never reach it. I place it right after tune because the two are related identification tools.

The usage text mixes the bumptest and tune patterns: PROJECT.smp, --loop N, then [OPTIONS]. It says plainly that the test runs in automatic and reports the ultimate point and settings. The handler body lives in another file and still needs a look there. In particular, I need to check how it reports a missing or out-of-range --loop and a loop that never oscillates. A test should confirm that `relaytest` dispatches to the new handler and that it appears in the help listing with this usage line.